Several test files each carry their own identical copy of a small "run this case and expect success" routine, which prints the engine's error text and error line when the run fails. Test authors want one shared version in the common test helper header, so the copies cannot drift apart.

Today the helper header provides run_case_text, which runs case text in a TempDir with a RecordingServices and collects the report lines. It does not decide whether the run counts as success. At least three test files therefore define a local run_ok that builds a TempDir and a RecordingServices, calls run_case_text, and asserts that the outcome is RunOutcome::Success. On failure the assertion streams RUN_STRINGS.RUN_ERROR_TEXT and RUN_STRINGS.RUN_ERROR_LINE. The copies differ only in formatting and in auto versus const auto. I want one inline function in the header, inside velkaspor::testing, and each file pulls it in with a using-declaration.

The shared function calls ASSERT_EQ, so the header has to include gtest itself. It also streams RUN_STRINGS, so it needs casedata/case_parameters.h, which probably declares it; I still need to confirm that. ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a test keeps going after a failed run. The local copies already behave this way, so nothing changes there. In each file I remove the local run_ok and switch its callers to the shared name. No new test is needed, because the existing integration, result-table and right-hand-side tests already call it.